When I type a game's set name or title into the filter box, the grid shows every passing game in table order, so the one I am looking for can end up far down the list. Typing "galaga", for example, may list "Battle Galaga" or clones ahead of Galaga itself. While text is typed, the game whose set name or title is exactly that text should come first. Next should come games whose set name or title starts with it, and then the rest in their usual order. Without text, nothing should change.

Today the proxy's rows come straight from `ViewFilter::passingRows`, which returns the passing table rows in table order. The proxy relies on that order in two places. `sourceDataChanged` finds the changed view range with `lower_bound` and `upper_bound` over `rows_`. `rebuildLookup` takes `rows_.back() + 1` as the highest row. So nothing puts the best answer to the text first, and reordering rows would break both of those.

I'll keep filtering and ranking separate. A new `rankMatches` on `ViewFilter` takes the passing rows and buckets each one: 0 when the folded words of the ROM or Description cell equal the query's words, 1 when they start with them (the last word may be partial), 2 otherwise. It then sorts by (rank, table row). Each group stays in table order, so a user's column sort still counts, and the result does not depend on the input order. I'd rather have these three plain groups than a fuzzy score, because they are predictable. An empty query returns the rows untouched. Folding every row's words is costly on a large catalogue, so a cheap ASCII first-character check skips most rows and leaves non-ASCII text to the full test. Rows outside the table's data range keep rank 2. Row 0 is probably the header, going by the +1 offset in the proxy.

In the proxy, one private `passingRows` helper filters and then ranks, and every caller goes through it. `sourceDataChanged` has to map each changed table row through `viewRowOf` and take the min and max, and `rebuildLookup` has to use `max_element`. The narrowing path passes the ranked `rows_` as candidates. I still need to check whether `passingRows` with candidates assumes sorted input. The test should pin down exact, then prefix, then the rest for several queries, including mixed case, multi-word and punctuated ones. It should also check that reversed input gives the same order and that empty text keeps table order.